Every object library (image, label, button, paragraph, hotspot) currently defines its own one-line wrappers for GetPos, SetPos, GetSize, SetSize, IsVisible, SetVisible, IsEnabled, SetEnabled and, where it applies, GetText. Each wrapper differs only in the object kind and the redraw flag it passes. This is repetitive, and it is easy for one library to pass the wrong kind or flag. I want these wrappers defined once, with every library reusing them. The Lua-facing names and behaviour must stay the same.

Right now the image library's anonymous namespace has eight forwarders. GetPos calls CommonGetPos(L, kKindImage), SetPos calls CommonSetPos(L, kKindImage, true), and so on. Only SetPos, SetSize and SetEnabled take the redraw boolean. SetVisible and the getters take just the kind. The label, button, paragraph and hotspot libraries repeat the same pattern. Hotspot passes false for redraw and has no visibility functions, and label, button and paragraph also forward GetText. Each library differs only in two constants, and both are known at compile time. A class template over the kind and the redraw flag, with static member functions, gives plain function pointers that fit straight into luaL_Reg tables. A macro would also work, but it is harder to read and to debug. A runtime table of kinds would not give distinct C function pointers at all.

In this file I replace the eight forwarders with a single alias for the template bound to kKindImage and true. The g_ImageLibrary entries then point at the alias's members under the same Lua names. GetText, IsVisible and SetVisible are instantiated only for libraries that list them, so hotspot and image stay unaffected. The shared header needs the template next to the Common* declarations. Paragraph's table keeps its own entry order. A test should check that each library still registers the same names, and that the setters pass the same redraw flag as before: true for image, label, button and paragraph, false for hotspot.